When the client is pointed at a host and port where some other program is listening, such as a web server or a database, it connects and then waits on the reply as if it were a normal frame. The user ends up with a time-out or a confusing framing error. The client should recognise early that the peer does not speak the application server's protocol and fail with a clear message. That message should name the host and port, show what the peer actually sent, and suggest checking the address and port.

Right now `exchange` loops on `reader.next(payload)`. Each pass waits for data only when none is already available, using `failWaiting` on time-out, and appends `m_socket->readAll()` to the reader. Whatever bytes arrive are handed straight to frame parsing, and nothing asks whether the peer is an application server at all. A foreign service's banner or HTTP error can sit as a partial frame until the time-out, or come out as an obscure protocol error. I want to inspect the first bytes on each new connection before they reach the reader. The answer-start module offers a size, a `couldStartAnswer` test against `FrameLimit`, and a `printableStart` for the message. I'll call the check on each chunk read in `exchange`, keep a `m_peerChecked` member, and reset it in `SetConnected` when a new socket is installed. The first answer is then checked once per connection, not once per object.

One edge case is a first read shorter than `kAnswerStartSize`. In that case the check keeps reading with the same wait-or-`failWaiting` rule until it has enough bytes, then appends everything to the reader. I set the flag before testing, so `fail` leaves it set either way. The declaration and member go in the header. Tests should cover a fake peer sending a non-protocol banner, which must give the new message with host, port and the printable start. They should also cover a valid answer split across small writes, which must still parse normally.